The end credits' land battle needs breakable buildings that look like the city street's buildings, and today nothing can produce one. The building anims can only be written for the fixed street kinds, into the city folder under each kind's own name, resting under "idle" with two kinds of debris. The credits need the same standing front, bulbs, glass-shedding shakes and collapse, but at a path and size the caller chooses, with the caller's body and shade colours, resting under "damage0", and with three kinds of debris. The street buildings' anims must come out exactly as they do now.

Today `WriteBuilding` builds a building's anim from a `BuildingLook`. It places the standing front labelled "idle", adds the "bulbs", the "damage0shake" to "damage2shake" shakes and, when `look.collapses` is set, the "collapse". It then calls `AddDebris`, which always makes exactly two particles, "particle0" in the body colour and "particle1" in the grey 0x8A8278. It writes the result to a path made with `InFolder` from the look's name plus "_shells" when `look.shells` is set. The path, the rest label and the debris count are all fixed inside this one function, and the function sits in the anonymous namespace, so no other part of the sample content can reach it.

The credits' land battle wants this same building under a different contract. It needs its own path, a rest label of "damage0", and a third debris kind. I could copy `WriteBuilding` into the credits code, but then the front, shakes and collapse would drift apart over time. I could also put a path, label and count into `BuildingLook`, but every street kind would then have to carry those fields. A better fit is to move the body into `WriteBuildingAnim`, which takes the path, the rest label and the debris count as arguments. `WriteBuilding` then becomes a thin wrapper that passes the old `InFolder` path, "idle" and 2. A public `WriteBreakableBuilding` outside the anonymous namespace builds a `BuildingLook` from the width, height, body and shade it is given, and passes "damage0" and 3. It also has to be declared in the header, with a comment on what the anim holds.

For the debris, `AddDebris` takes a count, and its colour table gains `look.shade` as a third entry. I index the table with `particle % 3`, so any count stays inside the three colours. With a count of 2 the street buildings get the same two colours as before, and with 3 the extra particle comes out in the shade colour. A count of 0 or less simply gives no debris, which is harmless.

The breakable look has to be built with collapse switched on, because the header promises a "collapse". I still need to check the field order of `BuildingLook` so that the flags in the aggregate initialiser mean no shells, collapse on, and whatever the other flag is. The name "breakable" is only used for the look, since the path comes from the caller. The credits code, probably `AddCredits`, is what will call the new function, and that needs wiring up wherever the land battle's buildings are written.

A test should pin down that every street building's anim is byte-for-byte what it was, with the same path, "idle", and only "particle0" and "particle1". For a breakable building it should check that the file lands at the given path and has "damage0" at frame 0, the three shakes, "collapse", and "particle0" to "particle2", with the third chunk in the shade colour.